The nested ternary expressions that compute the horizontal and vertical offsets in `distance()` are each crammed onto one long line. They are hard to read and probably don't match the project's formatter output. They should be laid out so each branch is visible, with no change in behaviour.

Right now `distance()` takes the center of `outer` and computes `dx` and `dy` as chained conditionals. If the center coordinate is below the screen's left or top, it uses that gap. If it is above the right or bottom, it uses that gap. Otherwise it uses zero. It then returns the squared Euclidean distance. The logic is fine, but each chain sits on one very long line, so the three cases blur together. This is a purely cosmetic task.

I'll break each ternary so that every condition-and-result pair gets its own line and the final zero default is aligned underneath. That is the style a clang-format run tends to produce, which keeps the file stable under the formatter. Rewriting the code as if/else or with `std::clamp` would also read better, but it would change the structure and risk subtle differences, such as off-by-one behaviour around `right()` and `bottom()`. So I keep the expressions token-for-token identical. Existing tests of the distance ordering, if there are any, should pass unchanged.